Stroked text is slow when the same label is drawn many times, for example a label in every cell of a grid. Each time, every glyph's strokes are scaled again and each stroke is drawn as a separate line, even when the font, size, user scaling and text have not changed. I want repeated stroked text to be much cheaper to draw. The output must stay pixel-for-pixel identical: each text style keeps its own shape, and text that runs past a screen edge is clipped only at that edge.

Right now OutStrokeText looks up the stroke font and scale from text_style_ and walks every glyph point. It shifts each point by the drawing position and calls Line for every pen-down segment. Line handles the axis-aligned cases itself and runs its own Bresenham loop through Plot for the rest. All of that happens again on every call, and most of the work depends only on the style and the string, not on where the text goes. So I'll compute the strokes relative to the text origin once, step each one into pixels, and cache the result. The cache is a map keyed on font, size, mul_x, div_x, mul_y, div_y and the text. I'll clear it outright once it reaches 256 entries so it can't grow without limit. Colour stays out of the key because it is applied when the pixels are plotted.

For the cached pixels to match what Line draws, they have to come from the same stepping. I'll pull the Bresenham loop out of Line into a static template in the header that takes a visitor. Line and the cache builder then share one definition. Plot moves inline into the header because the replay loop calls it for every pixel. Line's fast paths for horizontal and vertical lines should visit the same pixels as the general stepping, but that is worth confirming. Line probably treats coordinates beyond the 16-bit range differently, so I'll store the bounding box of the stroke ends. When the offset box would leave −32768..32767, the text falls back to calling Line on the offset strokes. Otherwise the stored pixels are plotted with the offset, and Plot's on-screen check does the clipping.

A test should draw one text in several styles, including user char sizes, and check that each result is different and repeats exactly when drawn again. It should also draw the text past the top-left corner and compare it against a shifted copy of the whole drawing.